The platform's thread-local "last error" side channel is redundant: every operation already returns its error or carries it in a WaitResult. It forces test doubles to mirror hidden per-thread state and lets tests assert on something callers should not depend on. Drop LastError from the platform interface and its doubles, and have the tests check the returned errors directly.

Right now FaultyPlatform keeps a thread_local t_last_error. Inject sets it, and every forwarded call goes through Passed(), which writes it on a nonzero OsError or a kWaitFailed WaitResult. That exists only so LastError() can report the last failure on the calling thread. The tests assert on it next to the value that was returned: in the null-handle event test, the serial hang-up test, the faulty ops test and the Win32 port-name test. The returned value already carries the error, so the second channel only duplicates it and gives every implementation more to keep in step.

I'll delete LastError from FaultyPlatform, along with Passed, t_last_error and the doc line, and forward the inner results unchanged. The platform interface and any other implementation probably still declare it, so those need a look. In the tests I'll drop the LastError checks. For WaitThread(nullptr) I'll keep the WaitResult and check both its status and that its error is kErrors.invalid, so the returned error is still pinned down.